When a source picture is stored sideways or upside down and the player turns it upright, the crop bands count on the picture as stored, not as the user sees it. So "crop left" trims the wrong edge. Crop values should count on the upright picture, in every place that uses them.

Today FitOf works out the cropped source size from options.crop as given, subtracting left and right from the width and top and bottom from the height. It then swaps the inner area's width and height for odd quarterTurns. The crop is applied in stored pixels, though, so once the picture is turned the user's left band is really a stored row band or the opposite column band. The fit then subtracts the wrong pair of values.

The fix is to map the shown bands to stored bands once and use those. A StoredBands helper in rotation does that for quarter turns 1 to 3 and leaves others unchanged. FitOf should use it before subtracting, because the pipeline's CheckSource and Render map the same way, and these places must agree. Only the crop needs mapping. The pads already count on the output frame. A test should check that cropping a white band on the shown left leaves the rendered luma dark for each of the four turns.